The Google tasks and events sync handlers each repeat the same three-step pattern in several places. They record the local pair's Google time, run the attribute step, then check whether Google's copy still carries that time. Each copy can drift on its own, so this should be defined once and shared.

Today SyncClientObjTwoWay and SyncClientObjClientToServer in the tasks manager each save local.googleTime into sentTime before calling AttributeStep. They do this because the step moves the local pair's Google time. Afterwards they compare google.googleTime against the saved value with FileTimeEquals. The events manager's client-to-server handler does the same thing. The ordering is fragile: if someone reads local.googleTime after the step, the comparison silently becomes wrong. I'll add a helper on the shared base, CSyncManGoogleKind, beside AttributeStep. It takes the snapshot, runs the step and returns whether the times still match. Each call site then uses the returned bool.

Behaviour should stay the same. AttributeStep still runs on every path before CompareTasks or CompareEvents. In the two-way handler the && evaluates the helper first, so the step isn't skipped. A test should check that a reloaded pair whose time is unchanged and whose contents match is marked handled. It should also check that a moved time is not marked handled.